When the station lists its drives, it sends bridge detection and the vendor-mode switch to every matched drive, including drives another program is using at that moment. The census should not talk to a drive someone else holds. That drive should still be listed, with a status saying why it was left out, and become usable once it is free.

Today MatchPortsToDisks calls TakeDisk for each present port, and TakeDisk runs GetBridgeType right away. When a bridge is found, the census goes on to VP_EnableVendorCmd. It never asks whether the drive's claim is free, so two stations over one bay can both send commands to the same drive. I want the census to take the drive's claim first and send nothing without it. To do that, bridge detection has to come out of TakeDisk, which should only record the match. Detection and the vendor switch go into their own step. I am exposing that step as ProbeDrive, returning NoBridge, NotInVendorMode or Ready, so code outside the census can run it.

A drive that is left out keeps the left-out status and has iBridgeUnit set to 0, meaning it was never probed. When a later run does take its claim, ClaimDevice has to probe it then and set it back to idle. A drive that was left out before and is free now should go back to idle during the census. Tests should check that a drive held by another program receives zero drive commands and shows the left-out status. They should also check that a failed claim is reported differently from a held one.